The server starts the REST API, operator hooks, STUN and the background janitors, but never wires up the end-user account side. Waitlist submissions are not forwarded anywhere. Identity tokens from a sign-in provider are not checked. One-time codes are not mailed. The app-review login has no settings. Apple grants are never kept. Expired account sessions are never swept. The server should configure all of this from the environment at startup, and refuse to start when that configuration is invalid. Accounts should then work end to end, and stale sessions should not pile up in the database.

Today RunServer builds the STUN server and a Timers instance. The timers run the ephemeral-node janitor every 60 seconds and the operator session janitor every hour. The server then sets release info on `rest` and installs operator hooks through `rest->SetOperators(api::MakeOperatorHooks(operators))`. Nothing gives `rest` any account behaviour, so the account endpoints have no waitlist forwarder, no identity verifier, no OTP mailer, no review credentials and no Apple token handling. The account sessions table is also never cleaned up.

I'll build a shared `api::AccountHooks` and fill it one piece at a time. Waitlist forwarding comes from `cmd::WaitlistForwarderFromEnv`, pinned to the target's key. It returns a result, and a bad configuration should be fatal rather than silently disable forwarding. The verifier and mailer come from `IdentityVerifierFromEnv` and `MailFromEnv`. The verifier is only meaningful when a provider is configured. The review email and OTP pair comes from `api::ReviewSettingsFromEnv`. Apple handling needs both the database and `accountTokenKey`, because the new storage functions take an already-sealed string. The caller seals the token with that key, and the database only upserts ciphertext per identity and reads it back. So the Apple hooks are built after the token key and the operator setup exist, and only then is `rest->SetAccounts(accountHooks)` called.

A shared_ptr lets the hooks be filled in across these steps and handed over once. The alternative is to install them piecemeal on `rest`, but then `rest` could be serving with half-configured accounts. For the janitor, I'll add `server::AccountSessionJanitorRound` to the existing hourly timer next to the operator round rather than registering a second timer. The account round runs first and the operator round still runs every hour. It probably doesn't matter much if one round fails, but that needs a look inside both functions.

`StoreAppleRefreshToken` relies on an upsert keyed on `identity_id`, which probably needs a unique constraint on `account_provider_tokens`. I still need to check that the migration adds it.

Tests should cover several things. Startup must fail when the waitlist or Apple configuration is invalid. Storing an Apple grant must replace the earlier one for the same subject. Storing must fail when the account has no Apple identity with that subject. `AppleRefreshTokensOf` must return only the given account's Apple ciphertexts. The hourly round must remove expired account sessions as well as operator ones.